"Add ReplayGain..." runs on its own path, apart from the batch that converts files. It lists files, measures them by album, checks each one afterwards, reports a summary and handles stopping, all separately from the batch. The same work is done twice, and the two paths can drift apart in how rows look, how files are skipped and how a run ends. I want "Add ReplayGain..." and "Check Files..." to go through the ordinary batch: the same rows, the same cancel and the same end summary, with the summary saying how many files were gained or checked.

Today `ReplayGainRunner` does its own work. `run` takes the paths the user picked and expands folders. It keeps only `.wv` files, leaves other files found in folders out, and marks the rest as skipped: "Not a WavPack file" for anything that isn't one, and "The file is not there" for a missing path. It runs `wvgain -a` once per album, checks each file with `wvunpack -vv`, and starts the next album only after the previous one is checked. It sends its own `filesAdded`, `fileChanged`, `toolStarted` and `ended` signals. The two runner tests in this file pin all of that down. They cover the ids starting at the given base, the per-row states, the command log, the end summary, and cancelling, where the running `wvgain` is stopped and its end awaited before `ended` fires, leaving every row "stopped: Stopped".

The problem is not a fault in the runner. It copies what `Batch` already does: listing drops away from the event loop, giving out file ids, rows, summaries and stopping. Every fix or wording change has to be made twice. It also means "Check Files..." would need a third such engine. So I am giving `Batch::drop` an action saying what the drop is for. A drop for a check or for ReplayGain goes through the same listing, the same `accept` and `expand`, and the same summary as a conversion. Adding runner-like behaviour to `Batch` by subclassing, or letting the runner drive a `Batch`, would keep two owners of the rows. Carrying the action on the drop and on each entry keeps one.

The edge cases move into `expand`. For a non-convert action, only files whose kind would be `Conversion::Decode` count. That means `.wv`, and a `.wvc` rides along with its `.wv` rather than being handed over on its own. Anything else picked directly still becomes a skipped row. Anything else found inside a folder is quietly left out, which matches what the runner test expected for `cover.jpg` and `1.wvc`. Each path is taken only once. If the same file is named twice, the album would list it twice and `wvgain` would measure it twice, which skews the album gain. Whether the album grouping still matches what the runner did, and whether the check after writing still uses `-vv`, needs a careful look in the batch's ReplayGain path.

With the runner gone, this test file loses its include of `engine/replay_gain_runner.h` and the two runner tests, `runnerOnFilesAndFolders` and `runnerCancelled`. The `ReplayGainStep` tests above and below them stay, since the step is still what the batch uses per album. I don't want to lose what those two tests covered. Their cases probably belong in the batch unit tests, phrased as drops with the ReplayGain action. That includes the cancel case, where `ended` must wait for the stopped `wvgain`.

Elsewhere, the tools test that ran the runner on a real folder becomes `addedToAFolder`. It connects to `Batch` and calls `batch.drop(..., DropAction::AddReplayGain)`. It also checks the new `gained` count in the summary, and checks that no file was created next to the tracks, since a conversion path that wrote outputs would be a serious regression. The window test gains "Check Files..." from the menu. It runs with the full and quick check and asserts `-v` versus `-vv`, and that `checked` counts the files. The menu, the session and whatever used to build a `ReplayGainRunner` probably all need to send their paths to the batch instead. The runner's source and the build lists should go too, once nothing refers to them.

For tests, the important points are these. Non-`.wv` files are skipped with their reason, and files in folders are filtered. Duplicates are measured once. Albums are still grouped and checked after writing. Cancelling waits for the running tool to end. The summary separates done, failed, skipped and gained. A ReplayGain or check drop must never produce an output file.